The code that works out a file's parent directory is written more than once, and the copies disagree. The configuration writer's copy treats a backslash as a separator and keeps doubled slashes. I want one shared rule for this, used when creating the configuration file's directory, so every caller splits paths the same way.

Today `CreateDirectoryOf` calls a local `DirectoryPart`. That helper cuts at the later of the last "/" and the last "\" and refuses a cut at position 0. The target check has its own `ParentOf`, which splits only on "/" and also drops the run of slashes before the last component. On this system a backslash is an ordinary filename character, so `DirectoryPart` can create the wrong directory. It also hands "/a//b" over as "/a/". I am moving the slash-only logic into a `ParentPath` template in the conversion header so WString, AString and std::string can all share it. Both local helpers then go away.

`CreateDirectoryOf` needs its own guard now, because `ParentPath` returns "/" for "/file" and an empty string when there is no slash. I skip any result of length one or less. That keeps the old rule of doing nothing for a file at the root. It would also skip a one-letter relative parent such as "a" from "a/b", but the configuration path is always absolute and of our own making, and I note that in a comment. Tests should pin "/a//b", "/a", "//a", relative paths, an empty path and the byte string types.